On Linux and macOS, applying or removing a large patch into a big scenery folder is far slower than simply copying the same files. Each case-insensitive path lookup lists the whole folder again, so the cost grows with both the patch size and the folder size. Installs and removals of add-on-sized patches, thousands of files into folders of thousands more, should run close to plain-copy speed. Files created, removed or moved during an operation must still resolve correctly. Changes made by other programs between operations must still be seen.

Today the host file layer resolves every Windows-style path through the posix path resolver. When an exact name is missing, it lists the folder with opendir and readdir to find a spelling that matches regardless of case. A patch that backs up, installs and restores thousands of files therefore reads a folder of thousands of entries thousands of times. The fix belongs in the resolver: read each folder once per operation and answer later lookups from that listing. The hard part is keeping the cached listing honest, and much of that responsibility falls on this file, because every change to the disk goes through it.

The first piece is a scope that brackets one operation. FileOperationScope's constructor and destructor here just call posix::BeginOperation and posix::EndOperation, and operations may nest. The header promises that while a scope is open, the host trusts that only this process changes folders, and that the next scope reads afresh. That gives programs outside the process a clear point at which their changes become visible. The callers that should open a scope, such as start-up, install and removal, probably live in the session code and still need a look.

Every mutation here has to report itself, and only on success. CreateFolder notes the new folder after mkdir succeeds. RemoveFile notes the removal after unlink succeeds. OpenStream notes a creation whenever it opens with O_CREAT, which is probably harmless if the file already existed. MovePath becomes a helper that handles three cases: the case-only rename, RenameNoReplace, and the cross-device copy-and-unlink fallback. After any of these succeeds it records a removal at the source and a creation at the target. When the source is a folder it also calls NoteFoldersMoved, since cached folder identities and the last-resolved-folder memo may now be wrong. ReplaceFileWith does the same on both its rename and staging paths. SetCurrentFolder must call NoteFoldersMoved too, because relative paths start somewhere else after chdir. In ReplaceFileWith I also want the target check to spell out that a symbolic link is judged by what it points to. I start with lstat and follow only links. A link that does not resolve is not refused, just as the old stat-only check let it through.

OpenStream and CopyHostFile have many early returns, and each one closed descriptors by hand. A small Descriptor owner closes on every path. Its Release hands the descriptor to fdopen or OpenTextStream, and its Close reports failure so that a late write error still fails the copy and removes the partial file. CopyHostFile's inner write loop moves to posix::WriteAll. Since speed is the point, OpenStream gets two shortcuts. The first is "rb" through fopen with "rbe", which avoids the flag lookup fdopen does, followed by an fstat to refuse folders. The second is "wb" that first tries to create the file exclusively with "wbxe". Only on EEXIST does it fall back to the read-only check and the general path. I still need to check that the "x" and "e" mode letters behave the same on every host we build for.

Some behaviours must stay as they are. Opening a folder for reading still fails with EISDIR. For writes, the fstat check can be skipped, because open with write access on a folder already fails. Failed moves leave the index untouched, and the cross-device cleanup still unlinks the partial target.

Tests should create, remove and move files and folders inside one scope, then confirm that lookups in another letter case see each change. After chdir, relative lookups must land in the new folder. A file added by hand between two scopes must be found by the second. The new benchmark, which applies and removes 2000 files into folders of 2000 and 20000 files, should show ratios against a plain copy loop that stay near one.